A note's state values and identity size are written down in more than one place. The merge code compares against bare 16 and 1, the record hardcodes 16 bytes for the id, and making a note from stored data is duplicated. Everything should share one definition so that these values cannot drift apart.

Today this header defines NOTE_PACKED and NOTE_EXPANDED as a BYTE enum next to NoteRecord. The record's id is declared as char[16], with a comment pointing at NOTE_ID_SIZE, which lives in the note codec header. The merge code never sees the enum, so it writes state == 16 and state = 1 directly. Stored notes use state as a plain value, so the states really belong with the stored format. I'm moving the enum into the codec header as uint8_t beside NOTE_ID_SIZE and including that header here. Then NoteRecord::id can be sized by NOTE_ID_SIZE, and the merge can use the names. Keeping the enum in the window header and including it from the merge would drag windows.h into storage code, which is the wrong direction.

The same pass cleans up note building. Both the merge refresh and initial loading build a mark by hand, so I'm folding that into one AddStoredNote. It clears the edit box's modify flag for each note as that note is made, instead of in one loop over all notes afterwards. I also want to tidy the ternary in the merge into a plain && chain.

A test should pin down a few things. The record's id size must still equal what the codec reads and writes. A merge that keeps a changed-elsewhere note must still mark it packed. Freshly loaded notes must not report their text as modified. Anything else that still uses BYTE-typed values or relies on this header for the enum probably needs a look.